Overrides from the settings file need to check their numbers exactly as the command line checks its values: decimal or "0x"/"$" hexadecimal, within a range, with overflow caught. Today that check is private to the option parser, and the options header is tied to the parser and the table of commands, so nothing else can share the check cleanly.

The options header now declares the value types and checks, such as kindName, portValue and hexWord. It also declares parseOptions, helpText and shortUsage. Its source includes commands.h and Rychlosti.h and builds a table of Rule entries. The range check sits in an anonymous `number`, which calls TextNaCislo and refuses anything outside [min, max]. Session also depends on the table of commands: it holds a `const Command&` only to read `identify` in openLink. I want the options header to describe what the command line asks for, plus checks other readers can share. So I export the check as numberIn, with inclusive bounds, and move parsing and the help texts out, probably next to the table of commands.

Session then takes a plain `bool identify`. Subject, whose members point into Session, is declared beside Session, so the session header no longer includes commands.h. I still need to look at every caller of parseOptions, helpText, shortUsage and the Session constructor, and update them. A test should cover numberIn at both bounds and one step past each. It should accept the "0x" and "$" forms, and it should refuse empty text, garbage and overflow. It should also confirm that parsing and the help output behave as before.